The refusal messages for savings moves and for credited interest quote money in one fixed form. Today they give the account's holdings as a raw text with "." as the decimal point, and the largest allowed amount as a fixed string with a "-" glued on for the negative bound. Everywhere else the budget now shows figures in the desktop's format, so these messages should too. That covers the account's holdings and both bounds, so a person using a decimal-comma locale reads figures that look like the ones they type.

In MainBudget::moneyMoveRefusal, heldText comes from QString::fromStdString(held.text()), which is the model's plain form. The out-of-range message uses QString::fromLatin1(largestAmountText) for %3 and writes the lower bound as "-%3" in the translatable string. tellInterestOutOfRange builds its "past %1 or -%1" text the same way. The number fields and the tables are moving to the desktop's format, so these warnings would be the odd ones out. The hard-coded minus sign is also a problem: a locale may write negatives differently, and translators cannot place it properly. So I format the holdings with shownMoney(held), the same helper the tables use. I give each bound its own placeholder, filled from largestShownAmount() and largestShownAmount(-1), so the negative bound is formatted as a whole figure rather than having a sign prefixed by the sentence. The no-figure fallback through noFigureText() stays as it is.

The source strings change from "-%3" to "%4" and from "-%1" to "%2", so existing translations of these two messages need updating. I probably need to check that largestShownAmount exists or add it next to shownMoney. A test under a decimal-comma QLocale default should pin down the behaviour. It should trigger an over-range savings move and an interest overflow, then check that the warning text contains the holdings and both bounds with the locale's decimal mark. It should also check that the negative bound appears as the locale writes it.